Contexts for the current bitstream are taken from the classes of the tokens in the two rows above. We want the next format to take contexts from the capped token activities of those rows instead, so that neighbourhoods are modelled more finely and compression improves. Version 2 streams must still decode exactly as they do today. The encoder and decoder must agree on the new scheme.

Today the compressor gives each thread a class buffer of three times the widest plane. The analysis kernel keeps three rows of token classes in it and derives each sample's context from the rows above. The decoder keeps its own three class rows, each of width plus two with one edge copy per side, and rotates them by row modulo 3. It passes them straight to ransDecodeRow together with classBounds. Because the context rule lives inside the kernels, I cannot add a new rule without also changing that interface.

I am moving the rows into a shared ActivityRows layout. It holds three rotating rows of capped activities, a row of zeros for the rows above a slice's first, two edge copies per side, and a separate contexts row with slack for vector stores past its end. I size every activity-row scratch buffer with ActivityRows::size so the encoder and decoder cannot drift apart. On the decoder side each row first builds its contexts, using classContextRow when a plane's tables mark version 2 and contextRow otherwise. ransDecodeRow then only reads that contexts row and stores the row's own activities, capped at kActivityCap for the new scheme or at 255 for version 2.

FrameDecompressor sets classContexts only when version equals 2, and version 1 keeps its existing path. The encoder always writes the new scheme. Tests should round-trip frames at both 8-bit and deeper depths through the new format and decode existing version 2 streams bit-exactly. They should also cover the first rows of a slice, where the zeros row stands in for the rows above, and the edge samples of narrow planes.